Writing a BMP currently needs a complete in-memory bitmap. That rules out streaming or generated rows and forces an extra full copy when saving large images. BMP export should be able to take its pixel rows from any row provider. Existing callers that pass a bitmap must behave exactly as before.

WriteBmp takes a const TBitmap&. It asks GetDIBSizes for the header and image sizes, writes the 14-byte file header with the total size and the pixel offset, and hands the bitmap to WriteDib. The DIB side now accepts a RowSource: GetDIBSizes derives the image size from Stride() times Height(), and WriteDib pulls rows bottom-up through Row(y). The BMP writer is the one layer still tied to a whole TBitmap. I give it a RowSource& overload that calls the RowSource versions of GetDIBSizes and WriteDib. The TBitmap overload stays and simply wraps the bitmap in BitmapRows and forwards. I prefer this to converting callers to build a TBitmap, since avoiding that copy is the point. It also matches how JPEG and PCX are being reworked.

There is a catch. WriteDib asks GetDIBSizes for the sizes again, so the RowSource must report the same format, stride and height on both calls. It must also tolerate being read bottom-up. A test should check that the bytes written through the bitmap overload are identical to the previous output. It should cover indexed, 16-bit and 24/32-bit cases, including the palette and bitfield masks. It should also check that bfSize and bfOffBits agree with a row source that is not a bitmap.